Inch fractions appear in input boxes with a trailing blank, such as " 34 1/2 ". After tabbing in and pressing End, or clicking past the text, Backspace deletes that invisible blank instead of the last digit. Editing at the end of a fraction should change the last visible character.

Today SelectTrimmedTextOnFocus hooks GotFocus. When the focus did not come from a click, it selects from the start for the trimmed length plus one, so the leading blank is covered. The trailing blank in the box's text is left alone. End, or a click past the text, then puts the cursor after that blank, and Backspace or typing acts on it. I could try to clamp the cursor on End or on a click. It is simpler to drop the trailing blanks from the text when the box gets focus, so the box never holds them while it is edited. The box's leave rule redisplays the value when focus goes away, and the tests expect "34 1/4" after leaving, so that path probably needs no change. I keep the cursor where it was, clamped to the new end, so a click still lands where it fell. I do nothing when there is no trailing blank, to avoid a needless setText. With the blank gone, the selection is simply the whole text.

Existing tests change. The focused box now reads " 2 1/4" and " 34 1/2" without the blank. Typing at End in BMATTHCK gives " 3/41". A shared check should come in by Tab then End, and by a click near the right edge. It then sends Backspace and "4" and expects " 34 1/4", and after leaving it checks the stored 34.25 and the shown text. It runs on both the standards and extra doors screens.